This header, like several other sources, does not match the project's formatting style. Trailing comments on enum values and struct fields sit at uneven columns, and the one-line `VariantPitches` helper runs past the line-length limit. As a result, running the formatter on the file produces changes unrelated to the edit at hand, which clutters reviews and hides real changes. I want the file to come out of the formatter unchanged, with no effect on behaviour: every enum value, every default and the offset arithmetic must stay exactly as they are.

The header describes the binary layout of the plnpm list and template images. The `ListHeader`, `ListRecord` and `CodeByte` enums give byte offsets and code values. `TemplateLayout` and `SlotLayout` hold the parsed positions, and small inline helpers such as `VariantDurations` and `VariantPitches` compute offsets inside a variant. None of this needs to change. What is wrong is only how it is laid out. Some trailing comments are pushed out to line up with neighbours that the formatter does not treat as neighbours. Others use a single space before `//` where the style wants two. `VariantPitches` is written on one line that goes past the column limit.

The alignment has to follow the formatter's own rule. That rule aligns trailing comments only across a run of consecutive commented lines, and a line without a comment ends the run. So I cannot simply line up every comment in an enum. In `ListHeader`, `kListRecordCount` and `kListLongestPattern` form one run. `kListUnused` and `kListRecordTable` have no comments and break it, so `kListContextTable` and `kListCutTable` align only with each other, closer in. In `ListRecord`, `kRecordSlotEnd` has no comment, so `kRecordNumber` and `kRecordId` align as a pair and `kRecordPattern` stands alone. The same applies to `TemplateLayout`: `id` and `entries` align together, `slots` breaks the run, and `size` gets a two-space gap on its own. In `SlotLayout`, `end` is separated from `fixedEntries` and gets just the two-space gap. In `CodeByte`, the three commented values are consecutive and need one shared column.

For `VariantPitches`, I break the body onto its own line instead of rewording the expression. That matches what the formatter does with a function that no longer fits on one line. It also keeps `variant + 4 + 2 * (static_cast<std::size_t>(m) + 1)` character for character, so the pitch offset stays the duration block plus m+1 two-byte durations. `VariantDurations` still fits on one line and stays as it is. I want neither hand-tuned alignment nor any edit to the comment text. Either would just be undone or flagged by the next formatter run.

This is probably part of a formatter pass over the whole project. Other sources need the same treatment: long statements wrapped, short functions joined back onto one line where they now fit, template bodies reindented from two spaces to four, and trailing comments realigned in the builder and elsewhere. Those are separate files, so this one only needs to be consistent with the same configuration. After the change, I should rerun the formatter on every touched file to confirm it is a no-op.

There is nothing behavioural to test, and that absence is itself what I want to confirm. The build should produce the same code. The existing tests that open the list, read records and walk slot variants should pass unchanged. I will check that no enum value, field default or helper return value has shifted. The main check is that running the formatter on this header leaves it exactly as it is.